The browse-address dialog (command 16) cannot be built or exercised without pulling in the driver's entry layer. To find the station's number base it reads the station init file itself, and it depends on the entry headers for handlers, init file and instance. This makes the dialog hard to test with a chosen number base, and it ties the browse code to the command-table side. The dialog should depend only on the host interface, with the init-file lookup kept on the entry side. Command 16 must behave exactly as it does now.

Today `BrowseAddress` checks the request's params and gas buffer, claims the dialog, and resets `g_browseDialog`. It then calls a local `StationNumberBase` that builds a scratch `VpiInstance` with protocol 'M' and RTSCTS 0, wraps it in a `VpiRequest` with `kCmdBrowseAddress` and the driver number, runs `ReadInitFile`, and takes `scratch.base`. A scratch instance is used because the host's instance may not be started yet. That call is the only reason the file includes `entry/init_file.h` and `entry/handlers.h`. I will make the dialog code take the base reader as a parameter, `BrowseAddressWith(request, stationBase)`, declared in `browse/browse_address.h`. The real `BrowseAddress` moves to a small file on the entry side that passes `StationNumberBase` unchanged. I prefer this to a global hook or a compile-time switch, because a function pointer keeps the default wiring in one place and lets a test pass a lambda-free plain function.

The host headers now live under `host_interface/`, so the includes here and in many other files point at `host_interface/host_library.h` and `host_interface/instance.h`. `handlers.h` no longer declares the read, write and parser handlers itself; it pulls them in from their own headers instead. The order of the early returns stays as it is: a null params or null gasBuffer still returns `kResultCancelled` before the reader is called. A test should give a fixed base through `BrowseAddressWith` and check that `g_browseDialog.base` takes it. It should also check that the reader is never called when the buffer is missing.